The tests that check a run stops at its first change when the memo file cannot be written (memo file read-only, directory read-only, read-only bind mount) should also run with the /I option alongside /P and /S. They should keep proving that an unwritable memo file halts the run at its first change.

The three non-journaled cases in FailedChangeTest, "memo file read-only", "directory read-only" and "read-only bind mount", each pass the argument list "notes.old", "notes.new", "memo.dat", "/P", "/S". Each has a setup lambda that makes the memo location unwritable and a cleanup lambda that undoes it, and the test expects the run to stop at its first change. I am adding "/I" to those three argument lists, between "memo.dat" and "/P". This probably goes with a change elsewhere in how /I bears on the memo-writing path. I still need to check that against the option handling rather than assume it.

The setup and cleanup lambdas stay as they are, and so does the target each case runs in: directory_ for the first two and read_only_mount for the bind mount. Only the arguments change. The "memo file read-only, journaled" case follows these three, and I need to look at its arguments to decide whether it needs the same option or should stay as it is. The test should still pin down that the run halts at the first change in all three cases, now with /I set.